The demo install that the demo market builder writes has no share index in it. The derivatives tools, such as the SPI master grid and the index-futures work on the Derivatives menu, draw on the index chart, so in a demo folder they have nothing to open. The demo should carry an XJO index in its daily price files alongside the shares. Adding it must leave the existing shares' prices exactly as the seed makes them today, so that current demo data and tests stay stable.

Today buildDemoInstall makes its instruments with makeInstruments, walks every trading day, and for each day appends one nextLine per instrument to a price file under Temp/DemoPrices. All of them draw from a single NormalSource seeded with size.seed. makeInstruments keeps a used set, seeded with "BHP", so random codes never clash with the fixed share. There is no index, so the tools that read the XJO chart find nothing.

The obvious approach is to add XJO through makeInstruments. But every instrument's walk consumes draws from the shared random source, and inserting one would shift every later draw and change the shares' prices. So I build the index as a separate Instrument, with code XJO, a price of 480000, small drift and sigma, volume 4e8 and lastDay set to the final day index. It walks on its own NormalSource seeded size.seed + 1, and its line goes after the shares' lines each day. The shares' sequence stays untouched. I still put "XJO" in the used set so that a random code can never collide with it. That changes nothing about the draws unless a random code happened to be XJO.

The report message counts instruments.size() + 1 so it includes the index, and lines are incremented for the extra line each day. The import test should now expect one more EOD file in data/asx, 15 where it had 14, while the opt and HistoricalCD counts stay as they are. It would also be worth checking that an existing share's record, BHP for example, reads the same as before.